`remember_network` copies six flags from `aircraft` into the `NetworkAtLastUpdate` snapshot, one assignment per line. The statements repeat, and nothing flags a snapshot field the function skips. The snapshot should be built as one whole value with each field named. A field that is forgotten should then show up as a build warning and not as a stale value left over from the last update.

Today `remember_network` writes each of the six snapshot fields one at a time: BusTie1Closed, BusTie2Closed, AcBus1Powered, AcBus2Powered, AcEssNormPowered and DcEssFromNormBus, each read from `aircraft`. If `NetworkAtLastUpdate` gains a field, that field keeps whatever it held before, and no warning points at it. I plan to assign one aggregate built with designated initialisers and to bind `aircraft` to a const reference `a` so the lines stay short. Keeping the individual assignments would not help, because they give no check at all.

With the aggregate, any field left out is value-initialised, not left as it was. So the whole snapshot is now defined by this one expression. GCC's -Wmissing-field-initializers should flag a field that gets left out, unless it is switched off around this code. That is probably the intent, given that the element records in another file now suppress the warning on purpose.

Designated initialisers must follow declaration order, so I need to check that the six names are listed in the order the struct declares them. A test should fill the network state and confirm that all six fields are copied.